The score server is gaining a browser build of the game, served under /play/, with Accept-Encoding handling and a link to it from the scores page. The fuzz target for the web layer does not exercise any of this yet. It should cover the new request paths and the Accept-Encoding reader, plus the page when it links to the game. Hostile bytes on these paths would then be checked the same way as the query and If-None-Match parsing.

The libFuzzer target currently feeds arbitrary bytes to the page query parser, the ETag builder and EtagMatches, and the page and JSON renderers. EveryView renders the score page with an empty name and with the given name, and the markup characters of the fuzzed name's views are counted against those of a harmless name's views. Every rendered page has the default WebRequest, so playLinks is always false and the branch that adds the link to the browser game is never rendered. AcceptsGzip and PlayFiles::Answer are new inputs that take raw header and target text. They belong here with the other readers.

I'll call AcceptsGzip on the bytes purely for crash and UB coverage, since any answer is legitimate. A default-constructed PlayFiles has nothing loaded, and the server config says /play/ is 404 without a served folder. So an unloaded PlayFiles must answer 404 to every target, whatever the gzip flag and If-None-Match. I'll abort otherwise, which pins down that no stray target is served from an empty set. Loading real files would need a folder on disk, which doesn't fit a fuzz target. In EveryView I'll switch the empty-name page to the aggregate with playLinks set to true and leave the named page as is. The markup comparison then holds between two sets of views that both include the linking page. The link text appears on both sides of the comparison, so it cannot skew the count the fuzzer compares.